The soundtrack file paths are written out as literal strings in several stage and boss files. The boss-battle track path alone appears in four places. A typo or a rename in the media folder has to be fixed everywhere, and a missed copy fails quietly. The path for each track should be defined once and shared.

In this stage file, Stage1Track and BossTrack each hold a function-local static reference returned by AssetSound, built from a full literal path under media\QuillvaneOrijinalSoundTrack. The boss-battle path is repeated verbatim in three boss files. The stage 3, heavy boss and last boss tracks are also spelled inline where they are used. Because the names contain Japanese text and an odd spelling, editing them by hand is error-prone. If one copy drifts from the others, AssetSound probably just gets a path it can't find.

I'll name each track once, as constants next to the asset-loading code: kStage1Track, kBossBattleTrack, kStage3Track, kHeavyBossTrack and kLastBossTrack. Each user includes shell/asset_loading.h and passes the constant. I'm keeping the per-function static caches, which is a smaller change than a shared accessor. A check should confirm each constant equals the old literal exactly, including the space in the last boss name.